The window's "Save as Image" has no way to ask the user where to write the picture and in which format. The frame needs a modal save dialog. It should open on a folder with a suggested name and offer a list of image types with the first one preselected. It should return the chosen path, or report that the user cancelled.

The window frame interface already has askFilesToOpen, which wraps dialogs::win::FileOpener through thread::makePooled. It has no counterpart for saving. I am adding a virtual askFileToSave to the interface, together with a small FileType struct that holds a description and a pattern such as "*.jpeg;*.jpg". Its default body returns false, so frames without a saver compile unchanged and simply say "no saver". The concrete Frame overrides it. I reuse FileOpener in save mode rather than writing a separate dialog class. I set the initial folder and the file name, and I add each type in order so that the first one is the selected type.

If show() returns false, that means cancel. I also treat an empty getPath() as failure, so callers never get an empty path together with true. The prompt before overwriting an existing file is probably the dialog's job; I still need to confirm that FileOpener does this in save mode. A test should pin down that cancelling returns false and that the interface default returns false. The callers that build the list of types still need wiring.